A spin control created with UDS_AUTOBUDDY goes looking for its buddy (the window just before it in dialog order) inside its constructor, before the control's own window exists. So the buddy it finds may be wrong or missing. The buddy should instead be found once the window is really created. The spin control also holds a raw pointer to the buddy's widget, which can dangle if the buddy is destroyed first. That pointer should be safe to hold.

Right now the SpinProc constructor calls m_host->Siblings() and walks that list to find m_host->Self(), then takes the entry before it as the buddy. All of this happens while the control is still being built, before WM_CREATE, so the host may not list this window among its siblings yet. The combo box has the same problem with its edit child, id 1001. The base class is gaining a virtual Created() hook that runs when the window exists. I'll override it in SpinProc, declare it in the header, and move the auto-buddy lookup there, guarded by m_style & UDS_AUTOBUDDY. That is better than delaying the lookup until first use, because callers expect the buddy to be set right after creation.

m_buddyWidget is a raw QWidget*. The buddy is a separate window, and it can be destroyed before the spin control, which would leave the pointer dangling. Making it a QPointer<QWidget> nulls it automatically when that happens. That needs the QPointer include. Created() may also be called in places that were not expecting it, so a second call should probably do no harm. A test should build an auto-buddy spin after an edit control, call Created(), and check that the buddy is that edit control.